The unit page command tests check the unit record and the settings one field at a time. When one of these tests fails, the output shows a single mismatched field and hides the rest of the state, so it is hard to see what a command actually did. Fields that nobody listed, such as version and feature level after an unknown model, or the modified flags, can also change without any test noticing. I want each step in these tests to compare the whole relevant state at once, so a failure shows everything that differs.

Today the unit page tests spell out their expectations field by field. After chooseModel, for example, the test checks CONTR, TypeCode, settingsChanged and project.modified with separate EXPECT lines. Each block picks a different subset: the port test checks only COMPORT and settingsChanged, and the last step of the settings test checks only TypeName and TypeCode. Whatever a step does to the fields left out goes unchecked, and a failure names only the one field that broke.

The cause is that there is no compact way to describe the state a step leaves behind, so each expectation was written by hand for one field. I want a small helper that renders the unit record's PortName, TypeName, TypeCode, Version and FeatureLevel, together with the settings' COMPORT and CONTR, as one line. The two flags are appended only when they are true, as ", settings changed" and ", project modified". Each step then gets a single EXPECT_EQ against a literal line. A mismatch prints both lines in full, so the whole difference is visible at once. The other test file is moving toward the same idea, with a unitText helper, and I want the two styles to read alike.

I considered a struct comparison or a custom matcher, but a string is easier to read in the failure output and easier to write as an expected value. Leaving a flag out when it is false keeps the common lines short. A missing suffix still pins the flag as false, because the whole string has to match. Brackets around PortName and TypeName make empty names show up as "[]" instead of vanishing into spaces.

The literals need to be right, not guessed. The defaults of -1 for COMPORT and CONTR come from how the tests already behave: nothing is chosen yet, and in the second test leaving a choice does not touch the settings. In the identification step, the explicit assignment of TypeCode to 125 is redundant, because applyUnitSettings has just set 125 for CONTR 0, so I drop it and set only FeatureLevel and Version. The final step, with CONTR 42, is where the full line says more than the old checks did. It clears TypeName and TypeCode, keeps PortName as COM2, and keeps Version 351 and FeatureLevel 120. The test now pins that whole outcome. If carrying version and feature level over is not what should happen, this line is where it will show.

The out-of-range block benefits most. Choosing model 8 and ports -1 and 6 must leave COMPORT 2, CONTR 6 and TypeCode 11 unchanged, with no settings-changed suffix. One line covers all of that. The test of leaving a choice also picks up the fact that the settings stay at -1 while the record takes "COM3" and "CU/F-A2".

I am also taking ServiceCodeIsExact out of this file. It tests isServiceCode, which is not a unit page command in the same sense as the rest. Before I drop it, I still need to confirm that its cases (exact "WARTUNG", with lowercase, a trailing space and the empty string all rejected) are covered somewhere else, so the exact-match rule does not lose its test. The configuration field test and the image file name test stay as they are.